The bar colour for a visual style mixes up its two ways of recognising a known look. A caption colour read from the style's own data can match a value meant only for the system-colour mix, and the reverse. Each source should recognise only its own values, and this should be testable.

Right now `GetVisualStyleColors` sends both sources through one anonymous-namespace helper, `knownCaption`. Its single switch holds six colours. Three are the style's own caption colours (0x86B8AA, 0xBEA3A4, 0xE55400), and three are what the darkened window colour mixed with the active caption colour produces (0xCCDCD6, 0xE6E6E6, 0xF0C5AC). So if theme data gives a first caption colour of 0xF0C5AC, it is taken as a known look and becomes 0xF5C2A3 instead of falling through to `nearest(MixColor70(c1, c2))`. Likewise a system-colour mix of 0x86B8AA becomes 0xAADADA instead of staying as the mix. The helper is also hidden and takes an out flag, so none of this can be tested.

I am replacing it with one exposed function, `StyleBarColor(first, second, fromThemeData)`, declared in the header. It matches the first colour against the three theme values only when `fromThemeData` is true. Otherwise it matches the nearest mix against the three mix values. In both cases an unknown colour falls back to `nearest(MixColor70(first, second))`. The no-data call keeps passing `DarkenColor(10, COLOR_WINDOW)` and the active caption colour. The tests should pin down each known mapping on its proper path, plus the crossed cases. Those cases use the same colour for both inputs, which probably makes the mix come back as that colour unchanged.